The test of a concurrent-edit re-insertion that runs into a duplicate partner copies the duplicate-partner message text word for word. If that wording changes, the test fails even though the behaviour is still right. After the save, the test also checks only the row count and one city, so a change to the existing partner's row would go unnoticed. The test should follow the real message and verify both partner rows exactly.

Today the test spells out the full "Il soggetto partner 'AL FA' è stato già inserito…" string, with its \r\n, and asks expectBox for Ok buttons and a Critical icon. Any rewording of the production message then breaks the test for no behavioural reason. I plan to build the expected text with courses::messaggioPartnerDuplicato(u"AL FA"_s), which is presumably what the dialog itself uses. The test then tracks the wording instead of holding a second copy of it. I also want to stop passing the buttons and icon explicitly and use expectBox's defaults. I still need to check that those defaults match what the dialog really shows, or the assertion becomes looser than I intend.

The check after d.cmdSalva_Click() is weak. Counting two rows and reading the city of AL#FA says nothing about the other partner. A single query with group_concat over CorsiPartnerEstero, ordered by Denominazione, fixes the name and city of every row: "AL FA=PARIGI;AL#FA=LIONE". This shows the refused re-insertion left the existing AL FA row alone and kept the concurrent LIONE update. The space sorts before '#', so the order is fixed, and the ordering subquery makes the concatenation deterministic. I will also fold the allDone and isVisible checks into one QVERIFY2 so a failure still prints the UI failures.